The PICT decoder is given 20 seconds by the clock. On a loaded machine a decoder that is working normally can run past that and get stopped as timed out. The limit should be on the processor time the decoder uses, which a busy machine does not shorten. A looser clock limit should stay as a backstop for a decoder that stalls, and the message should say which limit was hit.

Today the header has one figure, kPictDecoderSeconds, which is 20. The run records it as deadlineMs, and the process stops the decoder when that much time has passed by the clock. Wall time counts waiting for the CPU as well as decoding, so contention alone can push an honest decode into TimedOut. I will make the 20 seconds a limit on processor time. A stuck decoder still needs a cap, though. One that is stopped, or waiting on a slow disk, burns no processor time and would never reach the first limit. So I am adding kPictDecoderWallSeconds at 120, six times as long. A decoder that meets only the clock limit has been using less than a sixth of a core. The comment should explain that reasoning.

PictDecoderRun gets a processorTime flag. When the run ends TimedOut, the flag tells whether deadlineMs is processor time or clock time. The TimedOut comment should also allow for the decoder's own processor-time limit ending it. PictDecoderOptions is split into processorMs and wallMs. The process reads processor use from /proc as it runs. The judge message becomes "used more than N seconds of processor time" for that case. The test should check both wordings for every deadline in its table. The test helper keeps deadline(ms), which now sets the processor-time and clock limits alike to ms, and gains deadlines(processorMs, wallMs) for setting each limit separately.